SheetF1 and SheetGusset tell the caller whether the grid changed, so that an undo snapshot is taken, but nothing stops a caller from dropping that result. An ignored result silently loses an undo step. The compiler should flag any call that discards it.

SheetF1 returns true when the cell's trimmed text changed, and SheetGusset returns true when the grid changed. In both cases the caller is expected to take an undo snapshot. The declarations are plain bool functions, so a call that ignores the result compiles cleanly and the grid edits without an undo step. The same gap exists in neighbouring sheet functions such as SS_DeleteRow, SS_InsertCopyRow, Hiroi_Save and buzaiWritePick, and the undo save itself is getting a failure report. Marking these declarations [[nodiscard]] is the consistent fix. It is cheaper than wrapping the result in a type, and it matches Hiroi_HeadDel, which already carries it.

askKindClass returns a choice and is not a status, so I leave it alone. I still need to check every call site of SheetF1 and SheetGusset in the sheet and master windows. Each should either act on the result or discard it explicitly. The build warnings are the real check here; no behavioural test pins this down.